The shared wire header defines the disk device names with their own unit count and a helper that writes them in either char or the kernel's 16-bit WCHAR. The driver directory name has neither. The driver sizes its WCHAR buffer straight from the char string's byte size and calls the generic copy routine with the raw string. The directory name should get the same treatment as the device names, a stated unit count and a writer, so callers stop depending on how the strings are stored.

Today the header exposes kOrvikDirectory and kOrvikDevicePrefix, plus kOrvikDeviceNameUnits and a WriteOrvikDeviceName template for the per-disk name. The generic helper, WriteName, copies any NUL-terminated text into units of Char and returns the length without the NUL. In DriverEntry the directory buffer is declared as WCHAR[sizeof wire::kOrvikDirectory] and filled by wire::WriteName(directoryText, wire::kOrvikDirectory). The result is correct, because one char maps to one WCHAR and sizeof on a char array includes the NUL. The trouble is that the driver has to know that fact. The device names hide it behind a named unit count, and the directory should be no different.

I'll add kOrvikDirectoryUnits, equal to sizeof kOrvikDirectory so it counts the NUL, and a WriteOrvikDirectory template next to WriteOrvikDeviceName. I'll rename WriteName to CopyName so it reads as the low-level copier the two Write functions build on. The comment about Char being char in user mode and WCHAR in the driver moves up to the namespace comment, since it now covers every name. DriverEntry switches to the new constant and writer. Any other caller of WriteName, probably in user-mode code, needs a look, because the rename breaks it. A test should check in a constexpr context, for both char and a 16-bit type, that WriteOrvikDirectory returns kOrvikDirectoryUnits − 1 and writes the terminating zero at that index.